Sale line entry ignores godowns and GST item data. When a firm keeps godowns (edition "W", the MVLX/MVLX1 variants, or the firm's I_GOD set to "Y"), the line never asks which godown or shop it comes from. It saves no godown on the line and does not use the godown's own rate. The HSN check accepts every item, so items with no valid HSN code or no GST goods head go through unnoticed. Lines should ask for a known godown and take its rate. Missing HSN codes and non-GST goods heads should be asked for and written back to the item.

Today `GST_HSN` is a stub. It trims the code, returns true for codes between "%0000" and "%9999" and when the firm's `F_HSN` switch is on, and returns true otherwise too. `kind` and `goods` are voided. The line chain in `KLINE` runs item, goods, quantity, rate and discount, with no godown step. `loadLine` and `storeLine` never copy `BED`, even though `line::MBED` is already declared. So a godown typed anywhere would not survive a reload of the line.

For the HSN and goods-head check I keep the early exits: a code in the "%" range, or an `F_HSN` value that is neither empty nor "0". After that, an HSN is needed when the code is empty, does not start with '%', or has no entry in the area table. A goods head is needed only on a GST system whose current head's tax system is not "1". If neither is needed, nothing is asked. Otherwise I prompt for each one. An HSN must start with '%' and exist in the area table. A goods head must exist in the master, start with 'G', carry TAXSYSTEM "1", and have a GP1 flag of "0", empty, or matching the kind: "1" for sale, "2" for purchase. Refusals say "Such account not exists" or " Invalid goods A/c". A final confirmation loops back to the questions if it is declined. Once confirmed, I lock the product record for `MBIC` and write `HSNCODE`. For a sale I write the head to both `SGSTSALE` and `IGSTSALE`, for a purchase to `SGSTPURCH` and `IGSTPURCH`, then hand the head back through `goods`. Writing to the item means the question is asked once per item, not on every bill. Esc at any prompt returns false. The goods step then answers `kAgain`, so the user stays on it rather than saving a line with unchecked data. If the returned head differs, I recompute the tax heads with `lineTaxHeads` so `MBTC`/`MBTC1` follow the new goods account.

The godown step sits between item and goods and is skipped unless godowns are kept. A godown is an area1 code beginning with 'D'. Its name (`ANE`) and default supplier (`ANE2`) feed two things. The rate comes from `specialRate` with kind "2", keyed by godown name and code and the bill date, and is raised by the party's rate factor. The supplier fills `MSUPL` only when that is still empty. The godown rate should overwrite `MBPE` only on a new line or when the godown changes. Otherwise re-editing a line would undo a hand-typed rate. An unknown code is refused with the existing message wording and the step is asked again. I expose `godownsKept`, `godownFacts` and `godownRate` as free functions, since other entry screens will probably need them.

`screenOption` currently lives in this file's anonymous namespace. The header module keeps an identical `headerOption`. I take `screenOption` out of the anonymous namespace, declare it in the shared header, and have the sale header's `standsAsIs` and `Header::option` call it. The anonymous namespace around the remaining helpers has to be split to allow this. The header module probably needs an include for the declaration.

The godown step refuses the code before the rate is looked up, and that order stays. `godownFacts` uppercases and pads the code before checking its first letter, so a lower-case entry still matches.

Tests should pin down the following. An unknown godown shows the refusal, then a valid one is stored in `BED`. A drate price of 40000 with a 5 % party becomes 42000. An item with an empty HSN is asked for one, and "%0003" is saved to the item. A non-GST sale head makes an E-account and a purchase head both fail with "Invalid goods A/c". The accepted head lands in both sale fields and in the line's `BGC`. With `F_HSN` set to "1", nothing is asked and the item stays untouched.